When a wipe is cut off partway through, the journal has no record that it was ever tried. This happens when the process is killed or the power fails. The officer cannot tell that a file may still hold data or may need wiping again. Each attempt should be on record before any pass is written, so that an interrupted one can be found and reported later.

Right now runWipeSession only touches the journal at the very end, through reportAndJournal, which builds the entry with journalEntry and appends it. If the process dies between passes, nothing about the attempt ever reaches the medium. I want to write a "begun" record first. I give each session an attempt identifier from QUuid before the first pass and append the begun entry for it. The final entry carries the same identifier, so a begun record without a matching ended record marks an interrupted wipe. Writing a single record only after each pass would still leave a gap before the first pass, so the begun record has to come first. If that append fails, I don't abort the wipe. I keep the reason in result.begunNotJournalled so it can be surfaced.

While I'm here, the in-process file path hands overwriteFile an empty listener, so request.listener never sees the steps; I pass it through. That probably also lets a test stop the run at a chosen FileWipeEvent. The test should cover several cases: a kill at Opened, Written, ReadBack and Truncated, each leaving a begun record whose later report describes the file correctly. It should also cover a torn begun line, and a session still live in its process that is left alone.